With many bodies and long motion histories, collision passes slow down badly. Removing a body means scanning every other body's records for contacts that name it, and each repeated-point check walks every earlier step. Both need to scale without changing any collision result.

Today a body only owns its shapes and its current and previous motion lists. Clearing references to a removed body (ForgetBodyInList) walks every record and contact of a list, and RepeatsEarlierPoint walks back through all earlier records comparing nearest points. Both grow with total history. I'll give CollisionBody an unowned namedBy list, so the contacts naming it can be reached directly through their otherLink. I'll also add an owned motionIndex over the sealed records, plus a sealedRecords count. Only records before the last are sealed, because the last record's nearest contact can still change.

I keep the index lazy and drop it whenever currentMotion changes other than by sealing. That covers freeing a middle record (recount), freeing all current records, and retiring to previous. Contacts must leave namedBy when they are freed. Tests should check that removal clears every naming contact, and that results match with ReferenceScans on and off.